Today `dot11b generate` can write only one clean frame. It computes a single frame from the parameters, and there is no way to make a run of several frames or to pass the waveform through channel impairments (noise, carrier or clock offset, I/Q imbalance, DC, multipath) before it is written. Anyone testing a receiver has to do that outside the tool. I want `generate` to accept the same sequence and template options as `estimate`, plus impairment options. Bad values should be refused as usage errors before any work starts, and the status line should say how many frames were made.

Right now runGenerate reads the output options and the parameters inside the takeOptions lambda, checks that nothing is left over, and then calls shell::calculate(parameters) to get one phy::Frame. After that it writes the waveform and, if asked, the markers, and reports the sample count, rate and modulation. There is no hook for several frames, and the waveform goes out exactly as the PHY produced it.

I take the sequence settings and the impairments from the arguments in the same lambda, through takeSequenceOptions and takeImpairmentOptions. Any template is applied to the parameters after expectNoMore's check. I also run shell::sequenceLength and channel::checkImpairments inside that lambda, even though the results are discarded. That way an oversized sequence or an impairment that makes no sense at the sampling rate is reported through takeOptions' usage path, not as a runtime failure after calculation has begun. The sampling rate is 11e6 times OverSampling, the same figure the status line uses. Generation goes through shell::calculateSequence. Since the frame is now mutable, I apply channel::impair to its waveform only when impairments.any() is true, so a plain run is unchanged. marker2 is passed in as well, which is probably how the impairment stage finds where the frame sits.

The timing covers both calculation and impairment. The status line names the frame count only when there is more than one frame, so single-frame output reads as before. estimate's help now carries DOT11B_SEQUENCE_OPTIONS_HELP, and generate's usage needs the same options listed. Verification after an impaired run still needs a look. Tests should pin down that one frame with no impairments gives the same waveform as before, that N frames appear in the message, and that an invalid impairment or an oversized sequence exits with the usage status.